The notes window holds every noted session's note as its own text copy, separate from the history's stored UTF-8 bytes. With a long history, all the notes sit in memory twice. Building and searching the list also does more work than it needs to. The window should keep a note's bytes only once where that is possible, and everything that shows or edits notes should work as before.

Today `LogEntry` keeps `note` as a trimmed, never-empty QString, and next to it `searchNote`, a UTF-8 byte array. The history itself probably already holds each note as UTF-8. So every note is converted into a QString that owns a second copy, and a lowercase search form is often a third. I want the entry to store `noteUtf8` instead: the history's own QByteArray wherever trimming leaves it unchanged, shared through implicit sharing rather than copied. A `trimmedNote` helper returns the same bytes when there is no leading or trailing white space and a trimmed copy otherwise. `searchNoteOfUtf8` works from the bytes. When a note is plain ASCII with no capitals it is already its own search form, so it can share those bytes too. An alternative is to keep the QString and drop the byte search form, but the search runs on bytes, so that trade is worse.

Readers now call `note()` to get the text, which decodes on demand. Edits go through `setNote`. Every caller must move to these: the row's `setEntry` and the tests that compare `entry.note`. `entries()` has to build the bytes with `trimmedNote`. Tests should pin down three things. A note with surrounding white space comes back trimmed. Non-ASCII and capitalised notes still get correct search forms. Edited notes read back exactly through `note()`.